The storage folder has become a catch-all. Encoding helpers, line scanning, kept states and real storage code all sit together, and includes use bare or folder-relative paths. Split the code into topic folders under one core root so that each dependency is clear from its include path.

Right now the bases source includes its own header as a bare "Bases.h" and reaches everything else through "storage/…" and "texts/…". So Cp1251 and Text, which are text encoding matters, look like storage. KeptStates, which is about kept state, also sits under storage. Whether a bare name resolves depends on the directory of the including file, which makes moving files fragile. I want every include to be rooted at "core/". Text helpers go to core/text, kept states to core/kept, and scanning pieces like ByteScan, LineTable and ThreadedLines to core/scan. Base, FileSystem, TextFile and WriteLock stay in core/storage. Keeping old paths as forwarding headers would hide the layering, so I'd rather move the files outright.

The same rewrite has to go through backups, import, repair, search, texts, the tests, and the storage sources themselves. Inside storage, Base and TextFile stop including KeptStates, and ReplaceFile and FinishAndReplace take a ChangeKeeper* in place of a StateKeeper*. The include order gets sorted alphabetically. The build's include roots probably need checking so that "core/…" resolves from both the sources and the tests. Behaviour should not change, so the existing test suite compiling and passing is the check.